During a firmware download the command-line front end's progress sits at 50% until the flash write is done, because it only gets the procedure's few fixed positions. Users and scripts need to see the download actually moving (blocks, erase/program, verification), both on the terminal bar and in the JSON progress lines, without any change to the dialogs.

Right now UpdateProcedure::OnBnClickedUpdate sets the view to 50 and calls updater.Download with a null last argument. The download's own progress therefore reaches nobody, and the view stays at 50 until the result comes back. The updater can already accept a ProgressReport carrying a listener. So the procedure needs a borrowed ProgressListener pointer it can hand on, set through a setter in the same style as SetWriteGuard. A null listener should keep the old behaviour exactly, which means passing nullptr rather than a report with an empty listener.

I want to keep the report out of the UpdateView interface, because the dialogs keep their fixed positions. The CLI views take on ProgressListener alongside UpdateView. UpdateOne picks jsonView or textView depending on options.json. On the views' side, download percentages map from 50 to 100 through DownloadPosition, so the bar never moves back. Each percentage is emitted only once. Tests should check that DownloadPosition is monotonic, that the stage names come out right, and that repeated percentages produce no duplicate lines.